The configuration page's three output-calibration handlers (4 mA trim, 20 mA trim, fine calibration) each repeat the same connection check, wait cursor and prompt setup. Consolidate that shared sequence so the handlers cannot drift apart, keeping their current behaviour unchanged.

Today OnTrim4mA, OnTrim20mA and OnFineCalibration each do the same thing. They call CheckConnected and, only if it succeeds, hold a WaitCursor, wrap context_->prompts in a UserTurnPrompts, and then call TrimLoopCurrent or FineCalibrateCurrent on context_->params. Only that last call differs. Any change to the connection handling or cursor behaviour has to be made three times. I'll add a private helper, declared in the header, that does the check and the setup once and takes the varying step as a std::function receiving ParamContext& and UserPrompts&. That means forward-declaring ParamContext and UserPrompts and including <functional>.

I could have passed a TrimPoint-like selector instead. But fine calibration takes an int point and calls a different routine, so a callable fits all three handlers. The fine-calibration lambda captures point by value. Order has to stay the same: no cursor or prompts when the device is not connected, and the prompts live exactly as long as the calibration call. A test should check that nothing runs when disconnected, and that each handler still reaches its own routine with the same argument.